A netCDF file of absolute temperatures, rather than anomalies, opens today as raw temperatures unless the user sets a reference period. Its values then do not compare with every other source, which is in anomalies. Such files should always open as anomalies: against the chosen reference period if there is one, otherwise against the file's own span.

Working out that reference is slow for a large file. It should be done once per file, period and coverage setting, then reused. When it does have to run, it should show progress and be stoppable. Callers need to know beforehand whether it will run.

Today `GridSource::open` calls `openPlain`. Only when the description carries a baseline does it pass the source through `rereferenced`, and it does so with a `ZQuietProgress`, so a long computation gives no feedback and cannot be stopped. `rereferenced` itself computes a `Climatology` and throws the "zu wenige Daten" `ZException` inline when `meansKnown()` is zero. `NetcdfSource` is built from the name alone. A temperature file opened without a baseline therefore comes out in degrees, not anomalies.

I'll split `open` in two. The existing signature keeps working with a quiet progress, and a new overload takes a `ZProgress`. After `openPlain`, I check whether the source is a `NetcdfSource` reporting `absolute()`. If so, the span is the description's baseline, or else `FileBaselines::spanOf(firstMonth(), endMonth())`. I look for a kept climatology under the resolved path (`ZSystem::findProgramFile`), that span and `minCoverage`. Coverage has to be part of the key, because `NetcdfSource` now takes `minCoverage` and it changes which cell-months get values. Only if nothing is kept do I compute through `FileBaselines::compute` with the caller's progress. I don't simply reuse `rereferenced` for these files, because it recomputes on every open and has no way to keep its result. Anomaly files and text sources still take the old path, with `rereferenced` now receiving the real progress.

Keeping a climatology needs a plain representation, so `Climatology` gains `means()` (NaN where there is none) and `ofMeans`. `ofMeans` returns nothing when the count does not match, so a stale copy is probably just ignored. The empty-climatology message moves into `Climatology::requireMeans`, so both `rereferenced` and the baseline code raise the same text. `needsBaseline` repeats the detection and the lookup without computing anything, which lets a caller decide whether to show a progress dialog. It returns false on any `ZException`, because `open` will raise that error itself. The header comments need updating as well: the grid is now described as "monthly latitude-longitude" rather than 5-degree, and the always-re-referenced behaviour needs documenting.

Tests should pin down several things:
- A temperature file opened without a baseline yields anomalies against its own span.
- With a baseline it uses that span instead.
- `needsBaseline` is true before the first open and false afterwards for the same path, span and coverage.
- It is true again when the coverage changes.
- It is false for text sources and for files that cannot be opened.
- A span with no data still raises the message naming the file.
- Stopping the progress raises "Abgebrochen."
- Anomaly netCDF files behave exactly as before.